The Y4M header fuzzer, and the code and tests around it, all write the header buffer size as a bare 128. Nothing ties that number to the longest header line or refusal message that can be formatted. If the real buffer size ever changes, the fuzzer goes on checking a size the runner no longer uses, and nobody notices. The fuzzer should follow the runner's actual header buffer size.

Today the fuzzer picks out_size as 128 when size_choice is 0, and otherwise uses the byte as the size. After checking termination, it returns early unless out_size is 128. Only at 128 does it check that the line is whole, ends in '\n', and reads back as the clip. Y4mSink::open and y4m_describes declare char line[128] on their own, and the unit test uses char out[128]. So the same figure sits in several places, and nothing states why it is large enough. The longest line is 74 bytes, and the longest refusal, a rate with two ten-digit terms, is 75. I am adding kY4mHeaderSize next to format_y4m_header's declaration, with a static_assert that the longest rate refusal fits. Then the runner, the test and this fuzzer can all refer to the one constant.

In the fuzzer, both the 128 default and the out_size != 128 guard become kY4mHeaderSize. That way the full-line checks run at exactly the runner's size. I also update the header comment to name the constant, but I leave the "0: the runner's 128 bytes" input line unchanged; it is probably worth a look. Small buffers from 1 to 255 still have to come back terminated, and a size_choice of 128 behaves the same as 0. The audio fuzzer gets the matching kAudioRefusalSize treatment, and a kMatroskaRefusalSize constant is added next to plan_matroska.